The export command says "exported N documents" even when some documents' files could not be copied, so the count overstates what was actually written. When files fail, the summary should report how many documents came through complete out of the total, so users can trust the figure.

Right now the export run builds copy jobs for each batch of documents and hands them to `m_copies`. The result carries `failures` as text lines only, so nothing tells the caller how many distinct documents were affected. One document's job can fail on several files, so counting failure lines would overcount. I'll have each job carry the index of the document it belongs to. I set `jobs.last().document = next` right after appending, inside the batching loop, so the index is the run's position in `m_documents`. The copier can then collect failing indices in a set, and I read that count into `result.incompleteDocuments`.

When `m_copies` is null, probably because no file copies were asked for, the count stays 0. Jobs built elsewhere keep the default -1 and are never counted. A test should export with two failing files of the same document plus one good document, expect an incomplete count of 1, and check for "exported 1 of 2 documents".